Song markers are stored as generic track events, so code has to set a kind, a tick, a value that doubles as the colour, and a text that doubles as the name. This makes marker handling verbose and easy to get wrong. Markers should be their own plain record of tick, colour and name, and tests should build them directly.

Today `song.markers` holds `TrackEvent`s. Every place that makes a marker has to set `kind` to `TrackEventKind::MarkerEntry` and put the colour into `value` and the name into `text`. The piano roll tests do this in several lines for the "Intro" marker, and `copyToSong` converts a document marker field by field, including `trackIndex`. A marker is really only a tick, a colour and a name. The event form leaks list details into the song model. I plan to give markers their own small type and store a vector of that type on the song. `recompileAll` and the equivalence test then need the markers as events, so I build that event list at merge time, with `kind` set to `MarkerEntry`, `value` as the colour, `text` as the name, and `trackIndex` as `kMarkerTrackIndex`.

The rest of the code has to follow. `markerAt` returns the new type. History records and restores it. Callers that read `.text` now read `.name`. The piano roll tests only need the struct literal. The tooltip test passes colour 0x00FF8000 and the menu test passes 0. A recompile test should check that the merged marker entry keeps its tick, colour value and name.